A stream on a pipe or terminal starts with position -1, but that -1 drifts as bytes go through. After a few writes, a stream on a terminal looks like it sits at an ordinary offset. ftell on such a stream should always fail with ESPIPE, however much traffic it has seen, so a stream needs to remember for its whole life that its descriptor cannot seek. This covers streams that learn their offset late as well. Also, when the standard streams query their offsets at startup, a failed query leaves ESPIPE in errno. ISO C says errno must be 0 when main starts.

Today stream_create_with asks lseek for the offset when ask_offset is set and stores whatever comes back, so an unseekable descriptor gets position -1. stream_find_offset, used for streams whose offset was deferred, adds the lseek result to the bytes already counted. That gives "-1 plus the bytes moved so far". Either way the only trace of unseekability is a negative position, and it stops being negative once enough bytes pass. A later ftell cannot tell a terminal that has moved three bytes from a file at offset 2.

Instead of trying to keep the position pinned at -1, I'll record the fact once, in a stream flag, wherever the offset is first learned. In stream_create_with the flag goes into the kind bits next to STREAM_SIDE_RECORD and is combined with line buffering when flags are set. In stream_find_offset it is set when the deferred lseek returns a negative value, and errno is still restored as before. standard_stream currently overwrites stream->flags with its own value, which would wipe the new bit. It has to OR instead. That is sound because it passes false for both side and terminal, so the flags from creation hold at most the unseekable bit. freopen has to clear and recompute the bit when it reuses a stream, which the other file handles.

For errno, streams_init resets it to 0 after creating the three standard streams, but only when offsets_now is true. The deferred path already saves and restores errno around its query.

Existing flag checks change: fdopen on a terminal, or on a pipe, now reports the unseekable bit alongside any line buffering. Tests should pin down those exact flag values, and that ftell on a terminal stream after writes and a flush still returns -1 with errno ESPIPE. A check that errno is 0 in main when a standard descriptor is a pipe would also be worth adding.